Showing a window still spends start-up time drawing the program icon at each size offered to the window system. Those window sizes should come ready-made from the build, so showing a window draws none of them. Other sizes stay drawn on demand, and the pixels must not change.

Today the engine in ShellPictures draws every size by calling ProgramIcon::image when it is first asked for, then keeps the pixmap. availableSizes returns a hard-coded list of 16, 22, 24, 32, 48 and 64, which are exactly the sizes a window system asks for, so each window still pays for drawing them. I plan to give that list one home in ProgramIcon as a constexpr array. The build will draw pixels for those sizes into a generated header, and the engine will wrap those pixels in a QImage without copying them. Any size not in the list still goes through image(). I am not simply caching more eagerly, because drawing sizes up front was already a third of the start-up's work.

The test has to change with this. The baked rows should come from that same array, so they check the stored pixels against the drawing as it is now and catch stale output from the build. The drawn rows should cover sizes that are not in the list, including the edge of 1, an odd size like 17, and larger sizes such as 100 and 256. The old rows 100 and 256 were never in the window list, and the drawn rows keep them.